The virtual printer engine does not handle character size the way real printers do. After GS ! 17 enlarges characters, a following ESC ! 0 leaves them enlarged, while a printer returns them to normal size. Rendered output from such streams therefore looks wrong.

The mode table in ModesTakeEffectAsPrintersApplyThem sends a byte stream to the VirtualEngine and compares the rectangle of the printed glyph with an expected one. Single-size text yields `hr`, and GS B 1 yields QRect(0, 0, 12, 24). Nothing in the table yet checks that ESC ! touches character size. The engine probably treats ESC ! as a font or emphasis selector only, so a size set earlier by GS ! stays in effect. On a printer, ESC ! carries its own width and height bits, so ESC ! 0 ends up at normal size.

I want ESC ! to write the same size state that GS ! uses, rather than keep a second size that could disagree with it. The last command received should win. The engine's ESC ! handling still needs a look to find where its size bits are dropped. The test should send GS ! 17, then ESC ! 0, then "H" and a line feed, and expect the plain `hr` rectangle. If the engine kept the size from GS ! 17, the glyph would come out larger than `hr` and the test would fail.